The round-trip tests draw their random screens and ticks from a small generator whose mixing steps are written out by hand in the test file. Nobody should have to check that arithmetic, and other tests in the project already use the standard library's engines. I want this generator built on a standard engine instead. Each test should still choose its own seed, and every run should still see exactly the same sequences. The tests should check the same properties as now, only over the new sequences. Nothing outside this file needs to change because of it.

Today `Random` keeps a `std::uint64_t state` and a `next()` that adds a fixed constant, then shifts, xors and multiplies by two more constants. This is a splitmix-style step. `below(n)` takes `next() % n` and `byte()` truncates `next()` to eight bits. Each test builds one with a literal seed: `Random random{2}`, then 4, 5, 7 and 8. The constants are magic numbers that a reader must take on trust. The session tests in this project already use `std::mt19937` directly, so a standard 64-bit engine fits better.

I'll make the struct's only data member a `std::mt19937_64` and name it `next`. The existing calls to `next()` inside `below` and `byte` then call the engine's `operator()` and stay exactly as they are. It also returns a 64-bit value, so the modulo and the byte truncation behave as before. I could instead keep a private engine and write a `next()` method that forwards to it. That adds a wrapper with no purpose, and naming the member `next` keeps the struct to one line. I'll change the comment above it too, from "small deterministic generator" to a seeded one, because determinism now comes from the fixed seed and not from the hand-written code.

The seed sites have to change. The engine's constructor from a seed value is explicit, so `Random random{2}` no longer compiles as aggregate initialisation. Each test must write `Random random{std::mt19937_64(2)}` and likewise for 4, 5, 7 and 8, keeping its own seed. I'll need `<random>` included. I still need to check every other place in the file that builds a `Random`, and any helper such as `sparseScenario` that takes one. They probably only take it by reference, but any other brace-initialised instance would need the same fix. A `Random{}` would also still be deterministic, since the engine's default seed is fixed.

The sequences differ from today's, so every scenario these tests generate is new. That is fine: the tests assert properties (each screen shown for the ticks it stayed, only quantized changes counting, timer choices taking effect from the next tick, still mode ending on the screen in view, the delay capped at the largest the file can hold), not exact byte streams. Running the full round-trip suite has to show these still hold under the new draws. Running it twice should give the same results, confirming the seeding is reproducible.